The paced test line in transports_testing keeps its own private monotonic clock helper, which calls clock_gettime directly. The project's timing should come from one shared platform clock, so the test line paces bytes on the same time base as the rest of the code. It also avoids duplicating platform-specific time calls in test code. Pacing behaviour should not change.

PacedLine has a static now_ns() that reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into one int64_t. It is used in wait_until to work out how long is left before a byte is due, and in the pump loop to seed `due` when it is zero and to push `due` forward after the line has run dry. This is a second copy of logic the platform layer already offers as platform::monotonic_ns() in platform/clock.h, and it ties the test helper to POSIX clock calls. I will delete now_ns, include platform/clock.h, and call platform::monotonic_ns() at all three sites instead of keeping a forwarding wrapper that hides the shared source.

This only works if platform::monotonic_ns() returns nanoseconds on a monotonic base. The deadlines are compared with it, and wait_until builds a timespec from `left` split on 1000000000, so a different unit or a wall clock would break pacing. I should confirm that in the platform header and check that the test target links the platform library. Existing paced-line tests, meaning throughput over time and the restart after the line runs dry, should still pass unchanged.